The main window is not skinned yet. The skin colour is only kept in the settings, and nothing is recoloured with it. The explorer bar, its buttons and the navigation bar paint fixed gradients or the pictures as loaded. Docked panel captions and splitters use the plain platform style. The window should be skinned from the start and repaint whenever the skin changes, so that a colour picked in the control panel actually shows.

Today the window's constructor resizes the window and goes straight into building the view, commands and actions. The docks hold a settings-only skin colour object owned through a unique_ptr and hand it to the colour chooser bar. The bars each draw their own fallback look. Those paint paths will ask the process-wide visual manager instance for pictures. So the manager has to exist, and be registered as the default, before any bar is constructed. That is why I set it up in a new step ahead of createView, not inside createDocks where the old colour object was made. Creating it lazily in a paint handler would let the first paints take the fallback branch.

The window owns the manager, the frame and the style through Qt parenting, so raw pointers replace the unique_ptr. The style is applied to the window and also to each dock panel. I also connect skinChanged to update(), so a recolour repaints the frame. The colour chooser bar now receives the manager itself, and its constructor signature probably needs a look. A test should check that the default instance is set once the window exists, and that a skin change triggers a repaint.